While the agent is unavailable, the subscriber retries every ten seconds for two minutes, then every thirty seconds. Each retry logs both "attempt to subscribe to Agent events" and the same "cannot subscribe" failure, so the log fills with identical pairs. A retry that fails the same way as the one before should say nothing. A new kind of failure should still be logged when it happens. After a successful subscription, the next series should be logged again from its first attempt.

Today try_to_subscr calls PEL_LOG for the attempt line on every call that finds subscribed_flag_ false and again in the catch block with the exception text. The retry timer calls it repeatedly while subscribed_flag_ is false, so an absent agent socket produces the same two lines on every retry. I keep a log_on_change_t per message, attempt_said_ and failure_said_, as members of agent_subscriber_t, and switch both calls to PEL_LOG_ON_CHANGE. The failure message includes e.what(), so it is probably compared by its text. A socket that does not exist and a refused registration would then each be logged once. When subscribing succeeds I clear both trackers, so that after a later drop the first attempt and failure are logged again. The success line stays a plain PEL_LOG. The header must include the new log/log_on_change.h, and this file's direct include of log/pel_log.h can probably go if that header pulls it in.

The existing timing test counted attempts by reading the attempt log line. That count will now stay at one, so the test has to count announcements the agent receives instead, using a site that refuses every one. A new test should check three things. Eighteen failing retries after the first attempt leave exactly one attempt line and one "does not exist" line. A refusal after the agent starts is logged as a new failure. After a subscription, the next series logs its attempt again.